When a backup is restored over an SQLite database, a program that is opening that database at the same moment can end up connected to the old file, which is no longer under the database's name. Its work then goes into a file nobody uses and is lost without any warning. Opening should notice that the file was replaced underneath it and fail with a clear message telling the user to open it again.

Today openSqlite checks the path, creates the file if it is new, and adds the QSqlDatabase under the connection name. It then sets the busy timeout and progress handler and turns on foreign_keys, with nothing that ties the open handle to the file that carries the name. The restore, as the comment I mean to add will say, locks the old file until the restored one has taken its name. An opener that waits on that lock therefore finishes its wait inside the old inode. Renaming is atomic, so the path alone can't tell me which file I hold.

My plan is to stat the path just before addDatabase and note st_dev and st_ino. After foreign_keys is on I run a first read, a SELECT COUNT(*) on sqlite_schema, which waits out any restore lock. Then I stat the path again. If the stat fails, or the device or inode differs, I refuse with ErrProviderFailure and a "replaced (restored) while it was being opened" message. That read has to come after the busy timeout is set so it really waits. It also has to come before the new-database setup so that nothing is written to the orphaned file. If the first stat fails, named stays zeroed, and the comparison then probably refuses. The file needs sys/stat.h. A test should restore while an open is blocked on the lock, and expect the refusal instead of a connection to the old inode.